The deck's transport code (deck files, deck operations, engine transport analysis, replay reader) is kept under app/, and its commands use their own play and rewind constants. Those numbers duplicate the deck button ids. The transport code should live as its own part of the project. The commands it posts should be named by the one set of resource and control ids that both the resource scripts and the code share, so no number is written twice.

Right now this soak test includes the transport headers from app/. Its Dispatch loop compares each id taken from the owner against kPlayCommandId and kRewindCommandId. On a play command it toggles play. On a rewind command it records an expected jump to 0 and rewinds. The header of shared ids is gaining the main controls window ids, including IDC_PLAY and IDC_REW, and it states that the deck buttons' ids are also the commands the transport posts. Once that holds, the separate command constants are a second source for the same numbers. I switch to IDC_PLAY and IDC_REW rather than keep constants that could drift from the resource.

The headers move to transport/, so every include of deck_files, deck_operations, engine_transport_analysis and replay_reader must follow. That covers this file, the deck-operations and engine-analysis tests, and the new controls dialog. Whatever defined the old constants probably has to drop them, which still needs a look. The tests should keep pinning that the worker posts play then rewind at end of file, now expressed as IDC_PLAY and IDC_REW. Dispatch should still reach the same deck calls.